The window loads the audio output every time it starts, even for players who have turned sounds off. That means the audio libraries are pulled in for nothing. The audio output should be readied while the window is built only when the saved settings have sounds on. With sounds off, it should load only when the player turns sounds on from the menu. Cues and the single "sound is off" console warning should keep working as before, and the window tests need a way to check when the audio is readied.

Today the constructor of Tmain creates the SoundService first thing, and the comment there says the audio output loads while the window is built, whatever the player chose. The Sounds option is read only later in loadinifile. The service needs an explicit prepare step that the window calls on purpose. The constructor checks the same "Sounds" value loadinifile uses, through a shared soundsOn helper, and prepares only when it is not "no". PlaySounds1Click prepares when the item becomes checked. Reading the ini in the constructor needs iniPath() to work before FormCreate, which probably depends on productWord_. So productWord_ and installerName_ get their fixed values as member initialisers instead of being assigned in FormCreate.

In this test fixture, the SoundRecorder backend has to implement the new prepare() and count the calls. I keep the count apart from the sound log, because prepare makes no sound and the existing sound expectations must not change. The count lives in a shared_ptr<int> owned by the fixture and passed to the recorder, the same way the log is. It is reset on every open(), because OptionWordsAreComparedExactly opens the window several times in a loop. audioPrepared() exposes the count.

The tests should pin down that prepare runs exactly once at start with sounds on and not at all with them off. They should also check that toggling sounds on adds exactly one more call. The service tests must confirm that the missing-module warning still appears once, whether prepare is called ahead or repeatedly between cues.